Each zentuvo-catalogue subcommand file carries its own copy of the small argument helpers: reading a --name value, collecting repeated values, printing a failure. The copies have drifted apart. Every subcommand, including logos, should read options the same way from one shared place.

In the logos command, option() sits in an anonymous namespace and returns the value after the first --name, found with indexOf, or an empty string. The other command files define their own option(), options() and fail(), and the copies differ. Schedule uses lastIndexOf. Health returns the last of all values. Guide's options() starts scanning at index 1, while health's starts at 0. So a repeated flag can mean different things from one subcommand to the next. I want one definition of these helpers in a shared header, in the zentuvo::commands namespace, that every command file includes and brings in with a using-directive.

For logos, that means deleting the local copy and including the header. Logos only needs option(). Whichever rule the shared option() follows, first or last, some subcommand changes behaviour when a flag is given twice. A test should pin that rule down, along with the empty result for a trailing flag that has no value.